Every place in the loan-issue code that writes inside a database transaction does its own begin, commit and rollback. Issue cancellation uses a scope guard that swallows any rollback failure. The loan save form instead tracks a "begun" flag and only rolls back when the connection reports an open transaction. The "Null means not set" flag check is also copied into several files. I want one shared behaviour: a failed or refused save or cancel always leaves no transaction open, and the clerk still sees the original error. The literal-string style should also be the same across these files.

Today `cancelLiveIssue` calls `BeginTrans` and arms a `qScopeGuard`. The guard calls `RollbackTrans` and ignores any exception, so both an early refusal from `obstacle` and a throw from `Execute` end in a rollback. On success it commits and then dismisses the guard. `frmLoan::cmdOK_Click` does the same job differently. It keeps a `begun` bool, and in the catch block calls `rollBackQuietly`, which checks `inTransaction()` and catches only `RuntimeError`. The two copies disagree on what they tolerate, and each new writer would add a third. The local `flagSet` helper (Null counts as false, otherwise `CBool`) has the same problem: it is repeated here and in the master form, and the register file writes it inline.

I'll use a scoped `ado::Transaction` instead. It begins when constructed and `commit()` ends it. If it is destroyed without a commit, it rolls back and hides any rollback failure, so the real error is still the one reported. I prefer this to a shared free function like `rollBackQuietly`, because callers can't forget to call it and don't need a `begun` flag. In `cmdOK_Click` the object is declared inside the try block, so the rollback runs before the catch shows the message box. Both tolerance rules need a look when I write its destructor: whether it checks `inTransaction()`, and whether it swallows all exceptions or only `RuntimeError`. I also need to check what it does after a failed `commit()`. The flag check becomes `vb::FlagSet`, which the files reach through `Conversions.h`, and the `QStringLiteral` calls become `u"…"_s`.

A test should pin down these cases. A refusal returns `NotFound`, `UsedByPayroll` or `AlreadyCancelled` and leaves no transaction open. A throwing `Execute` propagates its original error with the connection no longer in a transaction. A normal cancel commits and returns `Cancelled`. The refusal texts stay word for word the same.